The game's user-facing notices and messages are in English, but the game should speak Persian. The settings notices should be in Persian: a settings file too large to load that is left untouched, and settings writes that would grow the file past its bound. Persian users need to read these warnings and understand why their settings did not load or save.

The settings store tests check English wording today. In oversizedFilesAreLeftAlone the notice must name the settings file, say it is "left as it is", and mention "default settings". In writesPastTheBoundStayInMemory the notice must contain "would grow". The startup, open and paste tests also look for English phrases. Once the messages are in Persian, all of these checks stop matching. So I am changing the assertions to Persian phrases that carry the same meaning: "دست‌نخورده می‌ماند" for left alone, "تنظیمات پیش‌فرض" for default settings, and the verb "می‌رسید" for the growth notice.

I match a short, distinctive fragment, not the full sentence, so small rewording does not break the tests. The test still checks the file path separately, and that path may be wrapped in bidi isolation marks. The paste tests suggest the code wraps inserted values in U+2068/U+2069, so matching on contains stays correct. The Persian literals use zero-width non-joiners, so they have to match the translation exactly. I should check these fragments against the message source before relying on them.